The reader's record types have names that don't match each other or the way the rest of the code talks about them. A parsed vertex chunk is called `Mesh`, but it is really one GVTX chunk with its header, offsets and arrays. A GREF record is `ReferenceEntry`, a material map is `MaterialMap`, and a corner is `MeshVertex`. The reader's types should be renamed to `MeshChunk`, `Reference`, `MapEntry` and `Vertex`. All callers, including the tests, should use the new names so the project builds and reads consistently.

The reader puts parsed data into a `WuxFile`. Its `meshes` vector holds `wux::Mesh` values, which carry `chunk.offset`, `chunk.blockSize`, `vertexCount`, `faceCount`, `materialIndex`, `vertices` and `triangles`. `references.entries` holds `ReferenceEntry` values, and each material's `maps` holds `MaterialMap` values. `Mesh` is too generic a name for something that keeps raw chunk offsets and a `VerticesOffset()` helper. The renames make clear that these are file records. This is a pure rename: I am not changing any fields, methods or layout, so every use only swaps the type name.

A rename breaks every user, so I have to go through all of them. That includes the JSON scene export (`MeshNode`, `MaterialJson`, the helper loop), `HelperFromEntry`, `EntryName` and `WarnUnreproducible`. It also includes the comparison code (`MeshPair`, the map and reference loops, and the `MeshVertex` corners), the picture builder's `Finite` and `AddMesh`, and the export round-trip test. I could keep the old names as aliases for a while. I'd rather not, because two names for one type brings back the confusion the rename is meant to fix. The compiler will flag any caller I miss. Before I finish I still need to search for anything else that names the old types, such as headers that forward-declare them or functions that take them as parameters.

For the reader tests in this file, the assertions themselves stay the same. Only the declared reference types change: `MeshChunk` for both meshes and for the skip-arrays comparison loop, and `Reference` for the dummy entry. The tests should keep checking the same values as before, such as the 142-byte single-triangle block, face count 4 and the `halfExtents` of {1, 2, 3}. That pins down that the rename did not change what gets parsed.